The hex/byte dump view and the debug-info view each repeat the same table setup: a fixed-width font, a grid, read-only cells, single-row selection and no word wrap. Sibling report tables repeat their own setup too. The dump views should share one setup so they look and behave alike and stay in step when changed.

Today the ByteView constructor sets the system fixed font so the byte columns line up. It then turns on the grid, blocks editing, selects whole rows one at a time and turns off word wrap. DebugView does exactly the same, with a comment pointing back to the byte view. That copying is how the two drift apart. The table widgets for block info and system variables are being moved onto a shared report-table helper in ReportList.h. So I want a matching helper there for the model-backed dump views. ByteView will call it on itself before setModel and keep only what is its own: ElideNone text eliding and the header's interactive resize mode with no highlighting. DebugView keeps ElideRight.

The helper takes the view by reference so it works on any QTableView. I still need to check that it sets every one of those properties exactly, the fixed font above all. A test should build a ByteView and confirm the monospace font, the grid, no edit triggers, SelectRows with SingleSelection, no word wrap and ElideNone.